When set-up stones are added on a node that already holds a move, the saved SGF puts the move (B or W) and the set-up (AB, AW, AE) in one node. SGF does not allow move and set-up properties in the same node, and other programs may read such a file differently from us. Saved records should keep a move and the set-up that follows it as separate nodes, with the board unchanged. The round-trip tests should expect this, and their several copies of the engine-board dump should become one shared helper.

Today the set-up round-trip test opens a record and notes the board before the edited node by going back and forward. It then applies the edits, saves to SGF, reopens, and expects the same move number and the same board. Going back must show the previous board, and one step forward must show the edited board again. That only holds while the writer keeps a move and its set-up together in one node. Once the writer emits the move and then a separate set-up node, a reopened record has one more node on the path, so the move number and the stepping no longer match.

The split happens only in a certain case. The edited node must be a move node rather than the root, which I can tell from `previous` being non-empty because `GoBack` succeeded. The set-up must also have changed the board. If the edits cancel out, or do nothing, the node should probably come back unsplit. So before editing I record `opened`, the board as loaded, and set `split` to `!previous.empty() && board != opened`. After reopening, the move number should be `moveNumber + 1` when split. One step back should then show `opened`, the position with only the move played. The next step back should show `previous` as before.

The return trip also changes. A single `GoForward` would now land on the bare move, not the edited board. I'll use `ForwardWithoutRefresh(-1)`, which probably walks forward to the end of the line, and check that it shows `board`. This assumes the edited node ends its line in every case, which I should confirm against the cases in the test. The later checks stay as they are: saving as QGF, reopening, saving SGF again, and comparing it byte for byte with the first SGF. The split SGF must read back and write out identically, so the split has to be stable rather than applied once more on each save.

Several test files each carry a board dumper. This file has `BoardOf` producing ".OX" rows, the real-engine tests build a vector of ints, the GNU Go comparison has its own `OurBoard`, and the app flow test has `EngineBoard` fixed at 19. I'll move this into one shared `EngineBoardText(engine, size)` that returns text. Comparisons then print readable boards, and the GNU Go tests can compare `BoardText(theirs, size)` directly with our string. The app flow test still passes 19, matching its old fixed size.

In the real-engine tests I also want a check on the writer itself. A helper should walk the parsed SGF tree and list every node that holds both B/W and AB/AW/AE, and that list should be empty. Beyond that, the tests need to show that each node, navigated in file order, gives the board the engine holds. They also need to show that a move node's board equals its parent's board with just that move played. That confirms the split keeps the move's position and the set-up's position distinct.